An integer property's declared bounds are checked separately when options are loaded, when JSON is read and when a script assigns a value. The rejection wording can drift between these paths. Every path should reject the same values and describe the fault the same way.

Today, `LoadOptions` reads an Int32 property and compares it against `p.Range` directly. It then builds its own "{value} is out of range ({lo} to {hi})" text, prefixed with the section and property name. The JSON reader repeats the same comparison and wording. The script path instead passes through `InRange` with the label "this property", so its message probably reads differently. Every new reader would copy this logic again. I am putting the test and the message on `TPropertyInfo` as `RangeProblem`, which returns an empty string when no `Range` is set or when the value lies within it. I chose a returned description over a throwing helper because each caller throws its own kind of error: `EOptionsError` here, `std::invalid_argument` for JSON, and `std::out_of_range` for scripts. Only the options loader keeps its own context prefix.

In this file, the message stays "Section.Name: value is out of range (lo to hi)", exactly as before. The int value widens to int64 with no loss. Tests should pin down that both bounds are inclusive, and that a value one past either bound is rejected with that exact text. A property without a `Range` must accept any value.